The OggStream open test checks that channel counts or rates the device cannot take are refused, but nothing pins down the exact rate limits. The device accepts 100 to 200000 Hz inclusive, and we want coverage that both ends open and the values just outside them fail.

The existing test, ChannelCountOrRateTheDeviceCannotTakeFailsOpen, feeds in unsupported formats and checks that descriptors don't leak. No assertion says where the accepted rate range begins and ends. Because of that, an off-by-one in the bounds check, such as using < where <= belongs, would go unnoticed. The device's range is 100 to 200000 Hz with both ends included, so the meaningful cases are the two limits and the first value past each one.

I'll add a table of four (rate, expected Open result) pairs: 100 and 200000 should return 0, and 99 and 200001 should return -1. Each pair gets a file written with oggfiles::Write and oggfiles::WithRate applied to the existing stereo sample, then opened with a fresh OggStream. Streaming the rate into each EXPECT_EQ names the failing case directly. Keeping this inside the existing test reuses its fixture and its stereo data. I don't expect any production code to need changing, but if an edge fails, the bounds check in Open needs a look.